Several tests write screenshots as a side effect: the help-window tests, the main-window start test, the table tests and the plot/export tests. They save PNGs to QDX_TEST_OUT or to a temp folder. This mixes eyeballing with assertions. One test asserts nothing about behaviour at all. It also scatters files around, and some saves only happen when a variable is set. Picture-making should be separate from the test suite, so tests only check behaviour.

Right now the help-window fixture has a test, BildschirmfotoFuerDieSichtpruefung. It reads QDX_TEST_OUT, falls back to QDir::tempPath(), grabs the form, scrolls Memo1_Bedienung halfway and grabs again. It checks nothing except that mkpath and the saves succeed. So a failure there would come from the filesystem, not from the help window. Other test files do the same kind of thing: Ablegen in the plot fixture, the fenster.png grab in the start test, and the table grabs. I am pulling all of these out of the tests, and a standalone program writes some of the same pictures (hilfe_oben, hilfe_mitte, fenster, and the coordinate-system variants) into a folder given on the command line, so the tests stop touching the disk.

In this file the screenshot test goes away entirely. It has no assertion worth keeping, since the other tests already cover the scroll and text content. I am also renaming RahmenWieVorgegeben to say what it pins down. From the lines I can see, that is the fixed size of 694×707, the Tool window flag and the title "Bedienungshinweise", and the new name refers to centring as well. Whether QDir and QScrollBar includes are still needed here needs a look once the test is gone.